The generator's public interface carries `sourceDefinitions`, which only joins `sourceHeading` and `arrayOpening` into one string. That gives two ways to write the same text. Comments elsewhere, such as the note on `StyledArray`, also describe the array's layout in terms of this wrapper. I want the interface reduced to the two real pieces: an input's heading with its size variable, then the array's opening line. The comments should describe that order directly. The existing checks on the generated text must still cover exactly the same output, with no change to what the tool writes.

Right now the header declares `sourceDefinitions` next to `sourceHeading` and `arrayOpening`. The comments on those two are phrased as parts of it: "The heading and size variable of sourceDefinitions" and "The array's opening line of sourceDefinitions". The `StyledArray` comment also says the plain style sits between the opening line and "};", "exactly as sourceDefinitions and the element lines write it". In the generated-text tests, `DefinitionsAndQualifiers` calls `Zenlo::sourceDefinitions` three times. One call checks the full text for a 5000000000-byte input. One checks the definition lines for each case of array qualifier bits, with the size qualifier bits set to 3 minus them. One checks that no "_size" appears when `writeSizeVariable` is 0.

I am removing the declaration and rewording the comments so the two pieces stand on their own. `sourceHeading` becomes "heading and size variable; its array's opening line follows". `arrayOpening` becomes the line "after the input's heading". The `StyledArray` note will point at arrayOpening's line. The definition of `sourceDefinitions` in the implementation file has to go as well. I still need to look for any other callers across the project.

For the tests, I could rewrite each expectation against the two functions separately. A small local helper in an anonymous namespace that concatenates `sourceHeading` and `arrayOpening` is better, because every existing expected string stays byte-for-byte the same. That keeps the tests pinning the same things. Sizes of 2 GiB and above are still written in full. Each qualifier combination still produces its declaration lines, with `sizeQualifiers` set to 3 minus the array bits. With the size variable turned off, no "_size" text appears in either the source or the header.